The hostile workspace test that loads a GeoPackage, with and without a -wal file, is meant to prove that loading changes nothing in the folder beside the data. Today it compares only each entry's name, size and modification time. A write that keeps the same size and lands within the same timestamp tick, or that restores the timestamp afterwards, would go unnoticed. The check should compare the actual contents of every entry in the folder, so that any byte-level change made by loading makes the test fail.

At present the test builds a "before" picture with a local helper, Listing. It walks every entry of the city folder, including hidden and system entries, FIFOs and links, and records each one's name, size and last-modified time in milliseconds. It then loads the workspace and checks that the listing is unchanged. That is a proxy for "nothing changed". SQLite can rewrite pages in place without changing a file's size, and timestamp granularity or a deliberate restore can hide a write. The claim in the test name, "changes nothing beside it", is stronger than what is checked.

I want to compare content instead. I'll use a shared Fingerprint helper from tests/support that maps each entry name to a QByteArray, which is probably a content hash or the raw bytes, and compare the maps before and after. Sharing it means other hostile tests that need the same "folder untouched" guarantee can use it too, rather than each keeping its own listing. That helper has to be written, or checked if it already exists. It must not open a FIFO for reading, or it will block. It should report missing and newly created entries, such as a -shm file that appears after loading. It should also cover the -wal case, where the -wal file must keep the same bytes.

Once Listing is gone, QDateTime is no longer used here and its include can go. QDir and QFileInfo stay, since other code in the test still uses them. The assertions should still pin that the row count is 2 with the -wal file and 1 without it, and the failure message should still say which case failed.